Measuring line widths is slow on long, mostly plain-ASCII text, and reflowing large comment blocks pays for it on every line and every candidate break. I want display-column measurement, and the line-fitting checks that rely on it, to get faster on ordinary text. Results must not change: tabs and non-ASCII characters must still be measured exactly as they are now.

When display columns are on, TextWidth::advance first skips a leading run of bytes below 0x80 that are not tabs, adding one column per byte. It then hands the rest to the Unicode-aware path. That skip goes one byte at a time, and it is the hot case. I plan to test eight bytes per step: memcpy a 64-bit word, which avoids unaligned reads, and stop at the first word with a high bit set or a tab in it. For tabs, I XOR with a word of repeated 0x09 so that a tab becomes a zero byte, then use the exact zero-byte test ~(((x & low7) + low7) | x | low7). It has no false positives across bytes, and byte order does not matter because I only ask whether any byte matches. After a break, the existing byte loop carries on from i and finds the exact stopping byte, so `last` and everything after it work as before.

Callers can skip measuring altogether in easy cases. ParagraphLines::fits can accept a line with no tab whose byte length is within the width, since no character but a tab takes more columns than it has bytes. The gap advance can treat a single space as one column. A test should put a tab or a multi-byte character at each offset around the 8-byte boundary, and use lengths from 0 to 17, and check that the results match what the byte-wise scan gives now.